Several test assertions check status-line and message texts by comparing against the same helper functions the production code uses to build them. Examples are ed2kCopiedText, selectionGuardText, ed2kNotFoundText together with fetchErrorText, and similar helpers in the magnet, film, emule, cloud-disk and feedback tests. Because the expected value comes from the code under test, a wrong or accidentally changed message can never fail these tests. The tests should state the exact user-visible Chinese strings literally, so the wording users see is pinned down and any regression in it gets caught.

Right now the ed2k extraction tests check the status line against ed2kCopiedText(), selectionGuardText(), ed2kNotFoundText() and ed2kNotFoundText(fetchErrorText(FetchError::Refused)). Those are the same helpers the click handlers call. So the assertions only prove that the handler picked a helper, not that the text is right. If someone edits a helper's wording, drops its punctuation, or changes how the fetch-error reason is spliced in, the tests still pass. eachItemReadsItsOwnList already compares ed2kCopiedText() against a literal once, which shows the intended wording is known. The other checks just don't use it.

I'll replace each helper call with the literal string. The success case is "种子地址已提取并自动复制到剪贴板!". The guard case is "请先查询再进行操作!". The two not-found forms need the most care. With a reason, the text is "没有找到ed2k链接(无法连接到服务器),种子地址提取失败!". Without a reason it is "没有找到ed2k链接,种子地址提取失败!", so the parenthesised reason disappears entirely and no empty parentheses are left. Writing both out pins down exactly how the reason is placed. The startsWith check on "没有找到ed2k链接" stays as it is. The negative check inside the loop should also compare against the literal success text, so nothing in the file depends on the helpers except the one deliberate literal check of ed2kCopiedText() itself. I'm keeping the ASCII commas and parentheses exactly as written, because the full-width forms would be different strings.

The same treatment is needed in the sibling test files: MagnetSearch done and no-result texts, FilmResourceDetail::doneText, the BT, film and emule empty-listing texts, emuleFetchFailedText, allFailedText (currently only checked for being non-empty), mailNotConfiguredText and feedbackLimitMessage.